Today the program can show only the race just timed or an opened result file. An earlier race's record cannot be opened beside a run that goes on, and corrections to a race ("edit" lines in the journal) change nothing on screen. I want to open a race record and see its race, with standings, lap history and comment, as it was last scored. A checked correction should re-score and show the race. Both must replay the same way from the run's journal. Opening a record must not disturb what the next race inherits from the run, and a file that is not a valid record must change nothing.

At present `RaceCore::Apply` treats `Edit` and `Operator` as no-ops. The comment says a correction changes only a revision rebuilt from the raw events. The one way to show a past race is `ShowResultFile`. Nothing handles an opened race record, so the journal has no event that puts a record's race on screen. A correction written into the journal never reaches the race shown. I need a `Record` case that carries the record's bytes, and an `Edit` case that re-scores.

For `Record`, I parse the bytes with `ParseJournal`. Anything that fails, or is not a race record, returns with nothing changed; the journal reader has already checked it. I score the record alone with `ScoreRevision(SplitRaceRecord(...))` at `std::numeric_limits<int>::max()`, so every correction in it applies and the latest revision is shown. Then I raise `CommentChanged` and `ResultFileShown`, the same events as for a result file. Doing the scoring on a separate core means `race_revision.h` depends on this core. That is why the header only forward-declares `Revision`.

Simply copying the revision's state over `state_` would be wrong. Some things belong to the run: the parameters (`PortNumber`, `RaceTime`, `StartWait`, `TtsMode`), the clock seconds, the receiver's partial frame (`CommInput`, `SyncCount`, `FrameLen`, `FrameSum`, `FrameBuf`) and `PassId`, which "ＩＤ１" counts on from. These must stay the run's, or the next race would inherit from the shown record and its own record would no longer replay to it. A shared `ShowRevision` keeps those fields, clears `RaceStarted`, `RaceRunning` and `AllFinished`, and zeroes `RunningFlag` and `RunningCount` so a stray pass finishes no one. It then copies the standings, lap history and comment, and collects the disqualified IDs into `shownDisqualified_`.

Corrections need the shown race's record in memory. `KeepShownRecord` sets up a `RaceRecorder` (`NextNumber`) writing into `shownText_`. I feed it in `Apply` ahead of the other observers, under the same condition. Then, by the time an `Edit` is dispatched, its line is already in the text. `CorrectShownRace` runs only when `CanCorrect` holds: there is a current record and `IsIdle(state_)`. It re-parses the text and checks the corrections with `CheckCorrectionsOfShown`, and it does nothing if the check fails. Otherwise it shows the revision at `corrections.size()` and raises `RaceCorrected`, with no read-out. The check compares against the race as it ran, revision 0. I cache that revision's passes and `RaceStart * 1000`, keyed on the raw event count. Passes after the race grow the raw events and invalidate the cache. So do `Boot`, `Start`, `Open` and a new `Record`; the first three also clear `shownRecord_` and `shownDisqualified_`.

Elsewhere, the application must call `KeepShownRecord`. Its constructor does, and so must any replay that is meant to match the live program; the test helper `Replayed` does. The application also needs `OpenRaceRecord` to validate and journal the record. Its error messages for a non-record, and for a race that cannot be corrected, still need a look there. `Operator` stays a no-op, since it only names who makes the corrections that follow.

Tests should pin down these cases. Opening the first of two races shows exactly that race's result file. `ShownRecord` gives its identity, one "record" line is journaled, the journal replays to it, and the state is idle. A race started after opening clears `ShownRecord`, counts `TestPass` on from the run's last ID, and writes a record that replays to it, while opening writes no record of its own. A journal, a result file, a damaged record and an empty file are each refused, leaving both the screen and the journal unchanged. A checked correction re-scores the shown race identically live and in replay.